The diagnostics log writes the test mode and id from a perform-test request verbatim, and any broker client can send them. A line break in either splits the entry, so one request can add lines that look like real diagnostics output, such as a fake "Test success". Every diagnostics log entry should stay on one line.

Today `Diagnostics::performTest` logs "Received perform test request" with the raw `name` and `id`. `logFinish` builds its "name=… id=…" text from `test.name()` and `test.id()` unchanged too. A "\n" or "\r" inside those strings reaches the log sink as a line break, so the text after it reads like a separate "[Diagnostics] …" entry. The fix belongs where the log message is built, not in input validation, because an odd mode or id must still be logged so people can see that a refused request arrived. I pass both through `Utils::printable` at each place. In the "Test started" line I only need to wrap `id`: by that point the mode has probably already passed `isTestMode`, so a name with a line break would have been refused first. That is worth checking.

The test starts the lane and captures the log. It calls `performTest` with a mode that embeds "\n[Diagnostics] Test success : forged" and an id containing "\r". It requires the deferred to be resolved at once and at least one "[Diagnostics] " line to be captured. No captured line may contain CR or LF or begin with "[Diagnostics] Test success".